In the member dialog, typing a leaving date over the one already there goes wrong. The date mask overwrites digit by digit, so typing "2020.3.5" over "2001.07.22" leaves a garbled "2020.3_.52". A one-digit month or day is not accepted either. Typing a new date should replace the old one, as a date picker does, and single-digit months and days should work and be shown with two digits.

The leaving date box is a plain QLineEdit with the date edit mask applied. When it is entered by the keyboard, the cursor lands inside the masked text, so what is typed overwrites positions instead of replacing the date. The binder and leavingDateTaken both strip the text down to its digits and need exactly eight of them. That rejects "2020.3.5" and reads the garbled leftovers wrongly. I want a small QLineEdit subclass declared next to OptionalDatePicker. On focus-in with Tab, Backtab or Shortcut reasons it selects everything, and on focus-out it rewrites a valid date as yyyyMMdd so the mask pads month and day to two digits. Mouse focus keeps normal cursor placement. The rewrite is skipped when the box is read-only.

Parsing should move into one shared ReadMaskedDate in editmask, returning a date and a blank flag, so the binder and leavingDateTaken agree. The dialog then constructs the new box. Tests should type several forms after a Tab-reason focus. Each form should be checked for the value stored and the text shown after leaving the box. Partial entries like "202403" and "2024.3", and an invalid "20240230", should still keep the dialog open.